A signed release can't tell launchers about other servers that carry the same tree. If the main server is down or slow, launchers have nowhere else to fetch from. The maintainer should be able to name a few mirror hosts, given as a host name or IPv4 address with an optional port, in preference order. The mirrors should be written into the signed release manifest and kept by later releases until they are changed or cleared. Changing them must not count as a new release or touch the file list. `--verify` should show them.

Today a signed publish writes release_manifest with a header line, "velkaris-release-manifest 2", followed by the file entries. It also writes a tree record and the file list. Nothing in the manifest names another server. I want mirror lines to sit right after the header, one line each in the form "mirror HOST[:PORT]", in the order given. Old launchers should probably skip or reject them, so I still need to check how the launcher parser treats unknown lines. Because the mirrors are inside the signed manifest, changing them means re-signing. It should not raise the release number, so the tree record and the file list must come out byte-identical.

On the command line, `--mirror` can be repeated and each value is checked with IsMirrorAddress. `--no-mirrors` clears the list, and `--verify` refuses both. The options need a way to tell "not given" (keep the last release's mirrors) apart from "given empty" (clear them), so an optional vector fits better than a plain list. The help text caps the count at kMaxMirrors, and publish should check that cap too. When the list changes, publish should print it with the old value, for example "mirrors: m1.example, 10.0.0.2:8080 (was: none)". `--verify` should print the current list.

The test should pin the whole cycle down. First a plain signed release. Then a run with two mirrors, where the manifest must be exactly the header, the two mirror lines and the old entries. The signature must still verify, and the record and file list must be unchanged. A later run without mirror options must leave the tree snapshot identical. Verify output must list the mirrors. Clearing them must give back the first manifest byte for byte and still verify.